The trace preview and the raster preview each carry their own copy of the same logic. Both decode an output picture off the window's thread and reduce it for "Fit", and both check whether an output is too large to show. Each also handles a null image by clearing the view with empty text. These copies can drift apart. I want one shared behaviour in the preview controller so both previews decode and apply the size limit the same way.

Today TTracePreview and TRasterPreview each call OffThread with a lambda that runs DecodePictureFile and ReducedForView, then return a closure that stores the images. In two places that lambda also captures the run's Folder() so the temporary directory lives until decoding ends. Each preview also works out width times height against kMaxShownPixels itself. The raster copy uses its pending_ fields, and the trace copy reads the info object. I will put both into TPreviewController. DecodeOffThread takes the path, an optional shared_ptr<QTemporaryDir> to keep alive, and a done callback that gets the image and its reduced copy. TooLargeToShow is static and reads the width and height from the info object. The input-file decode in Run passes nullptr because there is no folder to keep.

Building on OffThread is better than writing a new worker, because it keeps the generation check, so a stale decode still never reaches a newer preview. The keep pointer has to be captured in the work lambda so the folder outlives the decode. The ShowWhenComplete branches that call SetText(QString()) for a null image can go away if SetImage with a null image clears the view and shows no words. I still need to check TPreviewView::SetImage to confirm that before relying on it, and I will note it in the header comment. Tests should pin down the limit check at the boundary: a product exactly at kMaxShownPixels is shown and only a larger one is refused. They should also check that the folder survives until decoding finishes.